The play-level window's booster slots can be clicked, but nothing explains what a booster does or lets the player buy it there. Clicking a slot should open the booster's information bubble, anchored at that slot. After a purchase in that bubble, the slot should play its "buy" animation.

Today PlayLevelWindow binds btnBonusBuy1–3 only when the buttons exist in root, and a slot click has no information window to open. I want the window to own one InfoPassiveBonusWindow. I create it in the constructor and register this window as its listener. I also remember which slot it is open at, so the bubble can be placed at the top middle of that slot's face. Creating the bubble once and reusing it avoids allocating one per click. In the destructor I remove the listener and set the bubble's removalMark, rather than deleting it outright, so it is released with the window. The slot buttons now come with the layout, so I drop the findChild guards.

The header needs a forward declaration of InfoPassiveBonusWindow and an explicit destructor. It also needs an override of onHidden, because that is where a finished purchase tells this window to start the slot's "buy" marker. I also override refreshScene, probably so the bubble is anchored again when the scene is rebuilt. A test should check three things: clicking slot N opens the bubble positioned over slot N, a purchase starts only that slot's "buy", and destroying the window leaves no listener pointing at it.